The twips-to-pixels conversion and the Qt-to-VB key code mapping are each written more than once across the main window and the lookup dialogs, and the copies already disagree. The main window's key mapping has no keypad codes and stops at F12. There should be one shared version of each, so all windows lay out and read keys the same way.

Right now the main window's header declares TwipsPorPixel, aPixeles and a static CodigoTeclaVb on FrmDIZavadodare. The lookup dialogs keep their own copies: Lib_FrmCons3Qt has codigoTeclaVB and estadoShiftVB plus a private TwipsPorPixel, and Lib_FrmCons3TreeQt defines aPixeles again. The main window's CodigoTeclaVb only knows F1 to F12 and takes no modifiers, so it ignores keypad digits and operators. The Cons3 version already covers F1 to F24 and, with the keypad modifier, maps digits and operators to 96 to 111. I'll keep that fuller Cons3 mapping as the shared one.

I'll put TwipsPorPixel, aPixeles, CodigoTeclaVb (with a default empty modifier argument) and EstadoShiftVb in zv's platform UiQt. Then I'll remove the copies from this header, from its source file and from both lookup files. Cons3 keeps a thin aPixeles(ControlVentana) overload that forwards to the shared one. Callers of FrmDIZavadodare::CodigoTeclaVb will probably need to pass the event's modifiers and may need the new include; that still needs a look. Tests should pin the key codes: letters, top-row and keypad digits, F13 and up, and operators that return 0 without the keypad modifier.